The send logic reaches straight into the result grid. It reads selected row numbers one at a time and pulls the study UID from a hidden column by its index. It also switches the Send button off through the whole application shell. Because of this, its tests have to fake an entire grid, and an error names a grid row that can shift after sorting. Sending should work only from the Study Instance UIDs of the selected studies, in top-to-bottom order. A missing UID should be reported by its position among the selected studies. Disabling Send should not need the full shell.

Today `Sender` holds a `const query::ResultGridView&` and builds its own list of `Study` records in `SelectedStudies()`. It asks the grid for `selectedRowCount()`, then `selectedRow(n)` for each n, and reads `cellText(row, query::kUidColumn)`. That ties the send to the grid's storage layout: which column is hidden, and that it holds the UID. It also ties it to row-level selection bookkeeping, which has nothing to do with moving studies. The send flow itself only ever uses the UID. The row number is kept just so `RequireUid` can say "Row N has no Study Instance UID".

I want the grid to answer one narrow question instead: the Study Instance UIDs of the selected study rows, top row first. I'll split that out as a small base interface, `query::StudySelection`, that `ResultGridView` derives from. `Sender` then depends only on that. Its internal `Studies` becomes a plain vector of UID strings, and `SelectedStudies()` and the `Study` struct go away. Whether the "No data" row can count as a selected study becomes the grid's concern rather than the sender's. The contract says study rows, so the grid implementation probably needs to filter it using its new `isStudy` knowledge, and that still needs a look.

`RequireUid` no longer has a row to name. It will take the 1-based position among the selected studies and say "Selected study n has no Study Instance UID". This is also more honest, because a grid row number shifts with sorting. To keep n consistent, `SendForward` switches from a range-for to a 1-based index loop, matching the `k` loop already in `SendToNode`. The empty-UID rejection itself stays, since PS3.4 forbids an empty unique key reaching the archive.

For the button, `Send()` and `SendToNode` currently call `shell_.setSendEnabled(false)`. I'll introduce a one-method `SendSwitch` with `disableSend()` and inject it next to the shell. I could have kept the shell call, but the send only ever turns the button off. Turning it back on belongs to the grid, which gains `allowSend` for when the user picks a study. A narrow interface records that split, and tests can count calls without a shell fake. The shell stays for captions, info and error boxes, and `processEvents`.

Other things have to follow. The constructor signature changes, so the code that builds `Sender` must pass something implementing `SendSwitch` and a `StudySelection`. That is probably the main window, and I still need to check it. I'm also dropping the public `summary()` accessor and keeping `summary_` as private state with a comment. Any caller or test that read it needs checking. The header's forward declaration moves from `ResultGridView` to `StudySelection`.

In the tests, the large `FakeGrid` that reimplemented cells and selection can become a tiny fake holding a vector of UIDs. Tests should pin down a few things:
- Forward and move modes send the UIDs in exactly the order the selection gives them.
- An empty UID at position two yields the error text "Selected study 2 has no Study Instance UID" and never reaches the archive as a key.
- `disableSend()` is called when a send starts.

On the grid side, a separate test should confirm that `selectedStudyUids()` returns study rows top row first, even when they were selected in another order.